The speed measurements only run the two benchmark networks, the MobileNet-like one and the VGG-like one, in quantisation style 0, and each run gets a single input frame. Style-1 networks go through their own paths for scaled data, coefficient zero points and calibration, and none of that time is being measured. Per-frame overhead across several frames is not measured either. I want each network also available in style 1, calibrated on its own frames the way the bundled example is. I also want every network's input to hold several seeded frames, so a run can take the first frame alone or all of them.

Right now buildNetwork makes a style-0 network. The data layer is a plain tensor. Every convolution uses weightsQ 7, biasQ 0, inDataQ 4 and outDataQ 4, with signed 8-bit coefficients drawn from a seeded pattern between -20 and 20. The frame is one patternU8 of inC x size x size bytes. writeNetworkFiles writes net.bin, w.bin, in.bin, a single p.txt with numFrames set to 1, and list.txt. So the style-1 paths never run, and since in.bin holds one frame, a multi-frame run can't happen.

I'll give buildNetwork a style argument and set p.net.quantStyle from it. mobileNetLike and vggLike take a style that defaults to 0, so callers that exist today still get the same networks under the same names. Style 1 gets its own name with a "_style1" suffix. For style 1, the first layer's input scale is 255 x 255, and the data layer's tensor and the first convolution's inDataQ both carry that scale. The deeper layers keep 4. Coefficients are stored unsigned with a zero point of 128, so weightsQ is 255 x 128 and zeroWeightValue is 128. I'll make that by shifting the same signed pattern by 128, which keeps the seeded values the same between the two styles. The bias scale is 81280. That value is close to, but not exactly, 255 x 255 x 128 / 102.4, and I'm taking it as the fixed value the uncalibrated network is written with, not as something I derive here.

I won't hand-write calibrated scales. A style-1 network is written uncalibrated as raw_net.bin and then calibrated by the reference program on every frame, which is how the bundled example is done (calibrateNetwork). That keeps the measured network identical to what a user would actually deploy. It also means that if the calibration code changes, the network follows it instead of going stale. So writeNetworkFiles needs the reference program's path, and its return type changes to bool. It writes p_cal.txt pointing at raw_net.bin with all the frames, plus the extra lines "updateNetWithStats = 1" and "outputNetBinFile = net.bin", and list_cal.txt. Then it runs the reference program in the directory. It succeeds only if the exit code is 0 and the net.bin it reads back is the same size as the raw image. That size check catches a run that exits 0 but leaves no file or a truncated one. A style-0 network writes net.bin directly and returns true.

For frames, kPerfFrames is 3. The frames are concatenated into p.frames, and frame f is seeded with seed + 1000 + f. Frame 0 is byte-for-byte the old single frame, so style-0 first-frame runs don't change. The parameter file is built in perfParams, which takes the network file, the frame count and optional extra text, so p.txt, p_all.txt and p_cal.txt all stay in step. list.txt still runs the first frame, and a new list_all.txt runs all of them.

Every caller of writeNetworkFiles has to pass the reference program and handle a false return, probably by skipping the benchmark with an error. Call sites that construct the networks will need a look too, if they should also measure style 1. The header comment has to explain the two styles and the calibration step.

A test should pin down four things. Style-0 outputs stay the same as before, meaning net.bin, w.bin and the first frame in in.bin. in.bin is exactly kPerfFrames x inC x size x size bytes. The calibration step for style 1 exits with 0 and produces a net.bin of the raw image's size. And with the calibrated style-1 network, the first-frame run and the all-frames run both complete under the target and the reference with matching output.